When you pick a destination printer, the list and the confirmation show only the queue's name. Nobody can tell where a printer stands, what kind it is, or how busy it already is. Jobs then get moved to a printer the owner cannot find. The destination rows and the confirmation should show the printer's location and kind, plus how many jobs already wait there.

Today confirmationDestination produces only "Nach: " followed by the queue name. The destination rows have a name and a state text, but nothing that places the printer. CUPS already keeps a location and a description per queue, so Printer should carry both, and the model needs a per-queue count of waiting jobs. I will give confirmationDestination an optional location that defaults to empty, so existing callers stay valid. When the location is present, it goes in parentheses after the name. A separate destinationFacts puts place, kind and waiting count on one line, joined by " · ". Each part appears only when known.

There are two edge cases. First, CUPS uses the queue name as the description when none was set. An info value that equals the name only repeats it, so I compare it as a QueueName and drop it when it matches. Second, administrator text can contain newlines. The location and the description therefore go through DisplayText::cleaned and field, so a location cannot add a fake line. Tests should pin down the full facts line, the dropped duplicate description, the flattened multi-line location, and the confirmation text. The CUPS listing also needs a check that location and info are read.